The level loader reads tile cells without checking them. A ground, overlay, animated or top cell outside the tile library or animation table simply draws nothing, and the author is never told. Each such cell should produce a warning naming the file, the line the value stood on, the layer, the column and row, and the allowed range. The cell should still be kept as read.

ContentReader::Warn always prints the reader's current line_. After ReadInt has consumed a number and the whitespace that follows it, line_ can already point at the next line. ReadChecked works around this by saving line_, setting it back to lineBefore, calling Warn and then restoring it. That juggling would have to be repeated at every caller that warns after a read, including the new per-cell check in the level loader, which records r.Line() before each ReadInt.

I'll add a public WarnAt(line, format, ...) that takes the line explicitly. Warn and WarnAt will share a private WarnLine that takes a va_list, so the warning counter, the quiet flag and the "file:line: message" format stay in one place. ReadChecked then calls WarnAt(lineBefore, ...) directly. The header needs <cstdarg> for va_list.

In the loader, the Events layer is exempt, and the Animated layer is checked against kAnimTiles rather than kTileCells. A test should confirm three things: a cell value that sits at the end of a line is reported with that line's number; the warning count goes up by one per bad cell; and a quiet run still counts the warning.